The scene tree benchmarks miss the costs that hurt most. Nothing times showing the deepest row of deeply nested groups, where every closed group above it has to open and the row has to be scrolled to, focused and selected. The follow-selection benchmark starts timing before the tree has its position cache, and it stops before the message loop runs its idle pass, so the windows' own follow-up work is never counted. Its sizes, and those of the skeleton chain benchmark, are too close together to tell linear from logarithmic growth. I want benchmarks that show these costs clearly.

Today BM_SceneTreeFollowSelection shows the form and processes messages once. Its loop then selects another object with tsxSelectSobj and calls SelectCurrentObject, and nothing else happens inside the loop. Two things are wrong with this. The tree builds its position cache (tsUseCache) on a worker after it is shown, so the early iterations probably time a tree that has no cache yet. And whatever the selection leaves for the message loop, such as scrolling, repainting or rebuilding the cache, falls outside the timed section. A change in which each selection drops the cache would still pass as O(log n) here, even though it really makes every follow cost O(rows).

To fix the first problem I want a helper, AwaitPositionCache. It loops a bounded number of times, up to 500. Each pass records fw::WakeupCount, runs fw::ProcessMessages, and, if the cache is still missing, waits with fw::WaitForWakeup against that recorded count for up to 10 ms. Recording the count before processing means a wakeup that arrives between the check and the wait is not lost. The wait has a bound, so a tree that never builds a cache cannot hang the benchmark. After waiting, the benchmark skips with an error if there is still no cache, but only when n is above 2000. A tree of a few rows needs no cache, so the 1000-object case must not fail. To fix the second problem, each timed iteration ends with fw::ProcessMessages.

The sizes of BM_SceneTreeFollowSelection change from 10000, 50000 and 200000 to 1000, 100000 and 1000000. Steps of 100 and then 10 make linear growth stand out clearly against logarithmic growth. For the same reason, BM_SkelTreeChain changes from RangeMultiplier(2) over 250 to 4000 to the fixed arguments 1000, 10000 and 100000.

The new benchmark, BM_SceneTreeShowDeepest, builds a chain of groups n deep with tsxhost::AddGroup and shows the form. The setup of each iteration runs with timing paused: it deselects everything, calls RefreshTree so that every group below the top is closed again, and processes messages. Without that reset, only the first iteration would do real work, because after it the whole chain stays open. The timed part selects the deepest group, calls SelectCurrentObject and processes messages. Walking up from every row above the target would make this quadratic in the depth. What I expect instead is linear growth, so the benchmark declares oN over depths from 2500 to 80000.

Both benchmarks finish by comparing FocusedNode with NodeOfObject for the target and skip with an error if they differ. Without that check, a fast result could just mean the selection was never followed. I don't know yet whether 80000 levels stresses something else first, such as stack depth in the form's fill. That needs a check before I trust the largest case.

These benchmarks only measure cost; correctness belongs in the tests. One test should pin that the position cache survives a series of selections among open rows. Another should pin that selecting the deepest of 50000 nested groups opens every ancestor and places the row inside the client area. A model test should pin that stepping to the next and previous shown rows gives the same rows, in both directions, as the ordinary visible walk.